A fetch (zelox_cap_get_frames) on one thread can still go wrong when another thread stops and then starts the capture. A fetch that began on a stopped capture can take frames from a start that came after it. It can also ask a capture that is still being started for a frame, then wait out its whole time-out and answer 0. A fetch should answer -2 at once whenever its capture is stopped or gets replaced. The next fetch should get frames from the new capture. Fetches should never stall on a stop-then-start from another thread.

Today the device tracks the capture with separate pieces, all kept under frame_lock. stops_running counts stops under way. starts_running and start_thread mark a start under way, and a fetch that begins on another thread waits for it. stops_done is an atomic counter of stops that worked, made by a thread that does not hold the fetch turn. Each piece answers one question. None of them says which capture a fetch belongs to. A fetch that begins while the capture is stopped and finds no start or stop under way has nothing to tie it to that stopped state. If a start then lands, the fetch carries on against the new capture. Depending on timing, it either takes that capture's frames or asks the transport during the transport start and times out with 0.

I want one description of the capture that the fetches read, kept under frame_lock. It has a state: stopped, starting, running or stopping. It records the thread moving it (cap_mover). It also has a generation, cap_gen, which a start advances when it begins and a stop advances when it worked. The fetch records the generation it is on in fetch_gen. A fetch that begins waits out any start or stop on another thread, then takes the generation. If the state is stopped it answers -2 at once. Any later mismatch between its generation and the capture's ends it with -2. Both generations are atomic so the fetch can compare them without the lock. Patching the counters with yet another counter for "a start happened after I began" would only widen the same race. A generation covers stops and starts alike.

A start or stop that happens inside a callback of the running fetch belongs to that fetch. When the generation advances and fetch_owner is the calling thread's token, fetch_gen follows it. After a restart in its own callback the fetch goes on, and after a stop it answers -2. A restart's own stop of the running capture must not pass through stopping. It would wake waiters into a state that is about to change again and advance the generation twice. So zq_cap_stop_internal takes an in_start flag and stays inside the start's state. A stop that fails returns to the state it left and keeps the generation. A capture that ended by itself, with cap_stop_req set by the transport's thread, stays running in this state; zelox_cap_get_frames decides what the fetches answer. The transport's own capturing flag stays separate, 255 at open so that a stop is still sent.

Close has to wake more than the turn waiters. It must also wake fetches waiting for frames or for a start or stop to end, and those answer -2. So I rename zq_cap_wake_turns to zq_cap_wake_fetches and rewrite its comment. The fetch check exported for the Python binding should run during all of these waits, not only the wait for frames. Its comment says so, and the wait loops probably need a look to make sure each one calls it. The settling test hook now counts fetches waiting on a start or a stop, so its comments change with it.

The old comments on stops_running, starts_running, start_thread and stops_done go. In their place, a short state diagram next to the enum spells out who moves the state and how a fetch meets it when it begins, when it waits or delivers, and when it ends.

The tests should hold a fetch in the driver's need_data, right after it has looked at the capture. While it is held, another thread does nothing, runs a whole start, runs a start held in its transport start, or stops and then starts a running capture. Each case should run both for a camera that sends only on request and for one that sends by itself. In every case the held fetch should answer -2 without asking the transport, and the next fetch should get a frame. The simulated restart stress test should also cover stop-then-start with a short gap, and no fetch should answer 0 or hit its time-out.